The headset panel has no language key for a tooltip explaining why the microphone controls are unavailable, though the equaliser, monitoring, voice changer and surround sections each have one. The microphone section should get a translatable "unavailable" tip of its own. Separately, level ranges are reformatted with two decimals; they should appear exactly as the sound card reports them, as text like "-12.00".

The voice_names header defines one string key per user-facing text, plus kLanguageKeys, which gathers them all so the translation code can walk the full set. Each optional section has an "unavailable" tip key except the microphone. I'm adding kMicrophoneUnavailableTip with the value "hs_microphone_unavailable_tip", placed between the equaliser and monitoring keys to match the declaration order. I'm also putting the array entries one per line, which makes future additions easier to read. Whatever loads or checks translations probably iterates kLanguageKeys, so the new key also needs an entry in the language files. I still need to check whether some code expects a fixed count of keys, and to wire the tip to the microphone controls when the card lacks them.

In the same change, LevelRange now stores text bounds instead of doubles, so range_text passes the strings straight into kRangeText in place of asprintf("%.2f"). The preset_four fixture becomes "-12.00", "30.00", "0.50". A test should check that kLanguageKeys includes the microphone key and that the range text shows those strings unchanged.